Saving a file atomically currently fails when its name is already at or near the file system's name length limit, and an interrupted save can leave a visible stray file beside the target. Saves should work for any valid target name, with no visible temporary files. The desktop shortcut and icon writers should use the same saving routine.

Today WriteFileAtomically builds its temporary name by appending ".XXXXXX" to the full target path. If the target's final component is already as long as the file system allows, the temporary name is too long and mkostemp fails, so the save fails. The temporary file also sits visibly next to the target in a file manager, for example on the desktop. The desktop-entry code already has its own writeFileAtomically, which creates folder + "/.qvlink-XXXXXX" instead. Rather than keep two copies, I want the shared routine to use that short hidden name in the target's folder and drop the duplicate along with its private writeAll.

To build the temporary name I need the directory, so I find the last '/' and reject paths that have none or that end in a slash. The temporary file must stay in the same folder so the rename remains atomic. The callers pass string_view data, so the data parameter and WriteAll should take std::string_view. The callers then build folder + "/" + fileName themselves. Tests should check that a target name at the maximum length saves correctly, that no ".qvlink-" files remain afterwards, and that a path with no slash or a trailing slash is refused.